Typing a vector for the grip point normal command goes wrong at both ends of the number range. A very large vector such as (1e300, 0, 1e300), or a very small one such as (0, 0, -5e-324), has a clear direction but is refused without a word. Typing the zero vector also just leaves the prompt waiting silently. Any non-zero vector should set the normal along its direction. The zero vector, including its negative-zero forms, should be refused with a "Data reject" message while the command keeps waiting for another entry.

Today CmdGripPointNormal passes the typed components straight to NormaliseNormalSum. When that fails, the command returns and the step waits, with nothing printed. NormaliseNormalSum probably builds the length from a sum of squares. If so, components near 1e300 or 1.7e308 overflow to infinity, and subnormals like 5e-324 square to zero. Either way the length comes out unusable, and a perfectly good direction is treated like the zero vector. I want to keep NormaliseNormalSum as the single place that turns a vector into a unit normal. So I will add a small helper, UnitDirection, in the anonymous namespace. It first divides the vector by its largest absolute component, which puts every component within [-1, 1] with at least one at ±1. That keeps the sum of squares far from overflow and underflow. If that largest magnitude is not positive, or is not finite, the helper returns false. That covers both +0 and -0, and an infinite component is refused as well. Scaling costs one extra divide per component and needs <algorithm> and <cmath>.

On refusal the command now prints Tr("Data reject") before returning, so the user learns why nothing happened. m_basePoint.flag is still cleared and the command stays active. The existing test should check that "Data reject" is printed, that the prompt stays "Point Normal:", and that the document is unchanged. A new case table should cover both large vectors, the smallest subnormal along -z, and (-0.0, 0, -0.0) being refused. The normals should match to about 1e-15.